A job's reason is free text for the log lines, and a separate `verify` boolean decides whether the runner checks files first. The two can disagree: for example, "verify" text with no check, or a check logged as "install". A job should carry one reason, and both the log text and the verify behaviour should come from it.

Today `Job` holds `std::string_view reason` and `bool verify = false`. `run_next_job` logs `job.reason` directly, and `run_job` branches on `job.verify` to call `verify_product`. Nothing ties the two fields together. A caller can enqueue "verify" and forget the flag, or set the flag with the default reason, and the log then misreports the work. The string_view also has to point at storage that outlives the job, which works today only because callers pass literals.

I'll replace both fields with one closed enum of reasons, defaulting to install, and give it a `reason_text` function that returns the log wording: "install", "verify", "format change", "shortcut change", "auto-update", "update before launch". I could keep the flag and check that the two fields agree, but that still leaves two fields to keep in step. The runner then checks `reason == verify`, and `run_next_job` builds the text once for its started, finished, paused and failed lines. Every enqueuer and test helper has to switch from string literals to enum values, and the update-check test has to read the text through `reason_text`. Tests should show that a verify job still checks and repairs only damaged files, that other reasons install without checking, and that queued rows and log lines keep their old wording.